PanelWindow keeps its own copies of five pointers into the dialog page: the status label, the battery label, the progress bar, the percent label and the upgrade button. It copies them once, while building the controls. DialogPage already owns these widgets and hands them out. So each control is reachable by two routes, and the window's copies could drift from what the page holds if the page ever changes. The window should reach these controls only through the page, with one owner for each. Nothing the user sees should change.

Right now BuildControls creates the DialogPage and then copies five of its widgets into members: status_, battery_, progress_, percent_ and upgradeButton_. After that, the connection, write, offer and battery handlers all use those copies. They set status text and tooltips, clear the battery label, move the progress bar and enable or relabel the upgrade button. The copies add nothing, because page_ already exposes the same widgets through Status(), Battery(), Progress(), Percent() and Upgrade(). Each copy is one more thing to keep in step, and the header has to forward-declare QLabel, QProgressBar and QPushButton only for them.

My plan is to drop the five members and their assignments in BuildControls, and to call page_ directly at every use. That covers ShowConnection, ShowConnectedStatus, OnCardGone and ShowNoCard here, plus OnCardChanged, OnWrite, OnWriteEnded, OnWriteFailed, ShowOffer, Start and SetPercentText in the other files. Each of those files now needs dialog_page.h, since it dereferences DialogPage. The header can lose the three forward declarations. I looked at a thinner option: keep the members but fill them lazily. It still leaves two owners, so I am not taking it. While editing the battery text in OnCardChanged I also switch it to VoltsText. That call needs a check that it gives the same "%1.2f V" style text as before.

The main edge case is order: every caller has to run after BuildControls has set page_. Start, and the handlers it connects, do run after it. Any path that could fire earlier, such as ShowConnection or ShowOffer, probably needs a look. A test should pin down that the status, tooltip, battery, percent and progress values, and the upgrade button's state and label, match the old behaviour for each connection phase and at each point of a write: progress, silence, success and failure.